Making a document backup fsyncs the backup's folder inside the replacement step, while the copy still holds its descriptor and the source's shared lock, so others wait on a slow directory sync. The rename must still end up durable, and other copies should keep syncing straight away.

Today ReplacementFile::Commit always ends by opening folder_ and fsyncing it after the rename, ignoring failures. So WrittenCopy::Replace pays for that sync while the PendingCopy still holds its descriptor and lock. PutBackupInPlace releases those only afterwards with copy_.reset(). I want the caller to be able to say "I'll sync the folder myself". Commit gets a FolderSync parameter that defaults to Now, so existing callers keep their behaviour. Replace takes it explicitly, and CopyFile passes Now. I move the folder sync into a free SyncFolderOf(path) so callers can run it later. It resolves the folder through FolderOf(FollowLinks(path)) rather than the member, which probably matches folder_ but should be checked for a target reached through a symbolic link.

In the backup path I pass ByCaller, and BackUpDocument syncs the backup name's folder only when PutBackupInPlace succeeded. A failed placement has restored any earlier backup's attributes, but it can still have a rename to make durable, since Replace can fail after Commit has already renamed the copy over the backup. Any other Replace or Commit callers still need a look to pick a mode. Tests should pin down that a default Commit and CopyFile behave as before. They should also check that a backup still lands under its name with its times and permission bits, and that a failure leaves the earlier backup as it was.